Saving settings with the emulated registry rewrites the whole user hive file once for every value. When that file is large, because other programs keep their keys in it, ending the program becomes slow. All settings, and separately the window's position and size, should each reach the file in a single rewrite. Anything another copy of the program wrote to the file in the meantime must survive. Also, when a write is refused because the hive is write-protected, the error only names the value. It should also name the file and say why.

Today the hive tests expect a refused write to report only "Failed to set data for 'Pelvor'", or the same with 'AutoRun' or 'LastFile'. That tells the user nothing about which file refused the change or why. I want the message to go on with the hive file's path from RegistryFile(root) and ": it is write-protected". I'll build that string in a small lambda in the test, so the machine root and the user root are each checked against their own file. The key-creation message, "Failed to create key ...", stays as it is. The deletions on a protected root are still quietly ignored.

The bigger problem is cost. Each of the per-value writers probably loads the hive, changes one value and saves the whole file again. That needs a check in the emulated registry code. Saving the settings means a dozen or more flags plus the mask, the language and the last file. With a file of the size the benchmark prepares, about 25 MB written afresh before each start, every value costs a full rewrite. The benchmark also counts parses through RegistryHive::Parses, so reading repeatedly is just as visible there.

One obvious fix is to cache the parsed hive for the session and write it back once at the end. That would overwrite anything another running copy saved meanwhile. Another is to hold the file locked across the whole save, but that makes the other copy wait, and the rename-based save other programs use would not respect it anyway. I'd rather have a scoped write batch, platform::RegistryWriteBatch. While it lives, writes collect as pending changes and reads see them at once. On Commit it reads the file as it is on disk now, applies only the pending changes, and saves once. A value the other copy changed under a key I never touched comes through untouched. WriteSettings should open its own batch, so one call means one save. The window-placement writer should run inside a batch when the caller opens one.

There are edge cases. A write-protected root inside a batch must still fail with the new message rather than being lost silently at commit, and I still need to decide whether that failure surfaces at the write or at Commit. A batch left without Commit needs defined behaviour. The file may also be replaced by rename between the start of the batch and its commit, as another copy would do it. The dangling-symlink test already requires that the link stays a link and its target gets written, and commit must not break that.

The new test first puts a value "Kept" = "before" under Software\Other. It then fills a SettingsToSave with every flag set plus mask, language and last file, and counts saves of HKEY_CURRENT_USER.reg around WriteSettings, expecting exactly one. Next, inside a batch, it writes the placement and a new LastFile and reads LastFile back before committing. Then it imitates the other copy by rewriting the file through a ".new" rename with "theirs" in place of "before". The counter should show only that one save until Commit, then two. Afterwards Kept reads "theirs", LastFile reads "other.plv" and WindowWidth reads 600.

The test needs platform/Registry.h for the batch, settings/SettingsStore.h for the settings writer, and <filesystem> for the rename. Elsewhere, the start-up and session-end paths probably should save through the single settings write. A signal-driven end should also write the window's place. The benchmark should confirm that a large settings file is read once at start and written once at the end.